Decreasing the indent when the selected paragraphs already sit at the left margin still records an edit. The document is marked modified and an undo step appears that does nothing. When no paragraph's margin would actually change, indenting or outdenting should leave the document untouched, with no modification and no undo entry.

Right now changeIndent opens an edit block on the cursor. It walks every selected block, clamps the new left margin at zero with std::max and writes the block format back unconditionally. So outdenting a paragraph whose margin is already 0 still calls setBlockFormat with an identical format. That write, or even an empty begin/end edit pair, counts as a change. My plan is to compute the target margins first and keep only the blocks whose margin really differs. I return early when that list is empty, so beginEditBlock is never called. When the list is not empty, I apply the collected margins inside one edit block, so a mixed selection still undoes in one step.

I am collecting into a list rather than just skipping unchanged blocks inside the existing loop. Skipping alone still leaves the empty edit block around the loop. I also want to avoid changing formats while forEachSelectedBlock is still iterating. A test should check that outdenting at margin 0 leaves the document unmodified with no undo step. It should also check that a selection where some paragraphs are at 0 and some are indented outdents only the indented ones, as a single undo.